The encoder's progress reporting is tied to the Windows tick count and checked on a fixed polling loop. That makes it impossible to test without real time passing. When FFmpeg reports less often, the converter should still hear from the encoder regularly. The logic that follows an encoding run should be testable with a supplied clock.

Today ProgressReporter::Feed stamps each printed block with GetTickCount() itself, so this file includes windows.h only for that. KeepAlive already takes the time as a parameter, so the class is half injectable. The loop that follows FFmpeg sits in the tool's main file with fixed POLL_MILLISECONDS and QUIET_MILLISECONDS constants. It polls every 50 ms even when nothing is due. It also relies on FFmpeg's -stats_period 0.25 to keep reports frequent. I'm moving that loop into its own Follow unit, which takes a clock function. Feed should take nowMilliseconds like KeepAlive does, and the windows.h include goes away.

So the loop can wait exactly as long as needed instead of polling on a fixed interval, the reporter needs to say when the next keep-alive is due. MillisecondsToKeepAlive returns 0 before anything has been printed. Once the quiet time has elapsed it also returns 0. Otherwise it returns quietMilliseconds minus the time since the last print. It computes the elapsed time the same unsigned way KeepAlive does, so it should stay consistent with KeepAlive across tick-count wraparound. Tests should check that it returns 0 before the first print and counts down after a Feed that completes a block. They should check that it reaches 0 exactly when KeepAlive would print. They should also check a timestamp near the unsigned limit. Every caller of Feed needs the new argument.